The command-line tool can export and import weekdays, subjects, teachers, grades, classes, rooms and allowances, but it cannot handle teaching hours. Someone who wants to move teaching-hour sheets in or out of a timetable file without opening the GUI has no way to do it. Add teaching hours to both `export` and `import` under `--kind hours` and `--kind hours2`. Import should also accept a modify variant, `hours2-modify`, for the second layout. The results, counts and prompts should match what the GUI's teaching-hours form does, and the usage text should list the new kinds.

Right now `ExportCommand` dispatches on `a.kind` to one presenter per sheet kind. `ImportCommand` first checks the kind against a fixed `kinds` list and then dispatches the same way, ending with a plain `else` that falls through to `JintieFormPresenter::Import`. Teaching hours are not in either place. Because the import check rejects unknown kinds before the chain, an hours sheet never reaches the allowance fallback by accident. It just gets `SheetUsage()` and exit code 2. The gap is simply that the GUI's teaching-hours paths were never wired into the CLI.

For export I'll reuse the GUI's `GradeXuankeForm` presenter. Its `ExportSheet` takes a flag that picks between the two layouts, so `hours` and `hours2` can share one branch and pass `a.kind == "hours2"`. Writing a separate exporter would risk the CLI and GUI drifting apart on column layout.

Import is less uniform. The `hours2` layout, one row per triple, goes through `GradeXuankeForm::ImportTriples`. Its boolean selects modify mode, and a negative return means failure, the same convention as the other presenters. The one-column `hours` sheet is read by the document-level `ImportGradeXuankeFromExcel`, not by a presenter method, and that function needs an opener. A headless run has nothing to open, so a `NullOpener` fits. I still need to confirm that it accepts every request without a dialog. That function returns a count of imported courses instead of a status, so the CLI has to report `共导入成功:%1门课` through the prompt itself. I'll treat zero as failure, which is probably what the GUI means by nothing imported. I need to check that the existing test data gives a nonzero count on re-import. The intent is that every filled cell counts even when nothing new is added.

Several other pieces move with this. Both the `kinds` list and the usage string need `hours`, `hours2` and `hours2-modify`, and the usage string also needs `hours|hours2` added to the export list. The file needs includes for the import function's header and the presenter's header. I have to make sure the `hours` branch comes before the final `else`, or hours sheets would land in the allowance importer. `hours2-modify` is import-only, and the export usage line should say so by leaving it out.

For tests, the fixture should record `GradeXuanke.Count()` before saving. A round trip should then pin down behaviour. Exporting `hours2` and importing it as plain `hours2` should add nothing and report that all of them already exist: `共导入成功0门任课\n有N门任课已有`. Importing the same sheet as `hours2-modify` should update all N and report none missing. Exporting `hours` and importing it should print `共导入成功:N门课`. The saved file should reopen with the same `GradeXuanke` count, which proves the one-column path does not duplicate rows. Every run should exit 0, with stderr shown on failure so a broken prompt text is easy to diagnose.